The mixed inbound's SOCKS5 side supports only CONNECT. A client that sends UDP ASSOCIATE gets "command not supported", so UDP apps such as DNS, QUIC and games cannot go through the proxy. The SOCKS5 side should relay UDP datagrams from the associating client to their destinations and return the answers, until the control connection ends. Deployments that give no way to open UDP flows should still refuse the command.

Right now the session header gives MixedOptions a single way to reach an outbound, the stream ConnectFunc. SessionState tracks only the client and remote streams plus a closed flag. ReadSocks5Request refuses any command other than CONNECT. To serve UDP ASSOCIATE I need a packet-oriented way to open flows, so I'm adding a ConnectPacketFunc option to MixedOptions. Leaving it null keeps today's refusal. That makes UDP opt-in, and it avoids bending the stream callback into carrying datagrams.

An association holds one flow per destination. Without a cap, one client could open flows without end, so I'm adding max_udp_flows with a default of 64; a datagram that would need one more flow is dropped. The relay socket has to bind on the address the client actually reached, so SessionState gets the local TCP endpoint, falling back to the listen address when unset. The reply needs BND.ADDR and BND.PORT, which means a Socks5Reply overload carrying the bound address. The header comment also needs updating.

Tests should cover these cases:
- datagrams to an address and to a name are relayed, and the answers name their real source;
- fragments and truncated headers are dropped on their own;
- datagrams from another port of the client are ignored;
- closing the control connection ends the association.